The team dialog tests, driven from the Team and League menu commands, are hard to read. Every field gets its own assertion line, and every control click or text entry gets its own line. A single test scrolls for screens, and the expectations that belong together are scattered. When one of them breaks, the report names only one value, not the whole group it belongs to. I want these tests shorter and grouped by meaning, with each failure showing all the related values at once. Every behaviour they check today must still be checked.

Today each team test repeats the same shape many times. For example, after `ID_TEAM_EDIT` it checks `m_nVacancyStartRound`, `m_nStartPointsWon` and `m_nStartPointsLost` in three separate `EXPECT_EQ` lines. Inside `Check` lambdas it tests `enabled` or `text` on controls such as `IDC_ET_WON` and `IDC_ET_START_ROUND` one at a time. The dialog scripts also put every `.Click`, `.SetText` and `.Focus` on its own line. A failure therefore reports a single number with no context. The divisions test shows the problem most clearly: seven fields, namely `m_bDivisions`, `m_nDivisions`, the per-division counts and the offsets, describe one recalculation, yet they read as unrelated lines.

I want to compare whole groups in one expectation. For integers that means a small builder, `Nums(...)`, on both sides of the comparison. For control states, `EnabledOf` and `VisibleOf` turn a list of control ids into a string like "001". `TextsOf` collects control texts into a `Texts`, and `Strs` turns document strings into `Texts`. On a mismatch, gtest then prints both whole sequences side by side, which is the diagnostic I am missing.

These helpers belong in a shared header used by all the admin dialog tests, not in this file. The player, awards and venue test files need the same thing, so each of them moves from including `DialogControls.h` to `AdminChecks.h`. The new header presumably pulls in `DialogControls.h`, since `Ctl`, `Items` and `Selected` are still used; I still need to confirm that.

Because `Nums` takes mixed integer types, it must normalise them to one type. The groups include unsigned flags that were compared against `1u` and `0u`, such as `m_bFormatText` and `m_bFolded`. They also include the enum `DISPLAY_STANDINGS`, WORD-sized points up to 65535, and the plain int results of `CEditTeamDlg::ParsePoints`. The comparison has to stay exact across all of these, with no sign or truncation surprises.

A few checks should stay as they are:
- `ASSERT_EQ(items.size(), 5u)` before indexing `items[2]`, so a short list stops the test instead of reading out of range.
- `ASSERT_EQ` on the size of `m_arrMembershipTypes` before indexing it, for the same reason.
- `doc.IsModified()`, which remains its own boolean check.
- The lone `enabled` check on `IDC_ET_WON` after folding.
- The checks on the currently selected items, which go into a `Texts` alongside the list entries instead of being compared on their own.
- The division control's hidden-and-disabled check, which becomes the concatenation of `VisibleOf` and `EnabledOf` equal to "00". That keeps both facts.

Shortening the scripts is purely a layout change: I put chained calls that form one gesture on one line. The line comments that explain a step must stay beside their own calls, such as `// refused: 0 to 99` after `.OK()` and `// nor the last lower` after `.Click(IDC_RO_DOWN)`. The membership-type setup becomes a loop over the three names, which adds them in the same order.

The tests must keep failing exactly where they fail today. Every value asserted before is still asserted, with the same expected figure:
- the halves stored as 25,
- the pinfall 12.50 held as 1250,
- 900 clamped to 65535,
- "-3" and "lots" parsing to 0, and " \xBD" to 1,
- the division offsets 2 and 5.

I'll check every grouped expectation against the separate lines it replaces, so no value is dropped or shifted.